The desktop only opens model files. Today a GPSS program (a .gps file) given on the command line is silently ignored. Abrir (Open) offers no filter for programs, so there is no way to reach them from it. Users who keep both models and plain GPSS programs want to open either kind the same way. A program should open in its own editor, and opening the same file again should bring back the editor already open. The Open dialog should list GPSS programs beside the model formats, with "all files" still last.

Right now openFromCommandLine keeps only arguments whose extension is exactly "gmdl" and drops the rest, so "p.gps" never gets anywhere. FileFilters(TFileKind::Model) returns the same document filters as Module and Class, so the Abrir dialog cannot offer programs. The workspace knows nothing about program editors. Those belong to the main window, which is why the workspace needs a way to hand them off.

I'll give TDesktopWorkspace a program-opener callback that the window installs. openModel checks IsProgramFile, which matches "gps" in any case after the last dot. For a match it passes the path to the opener and answers nullptr, so openModelAsked and the command line both go through one route. Without an opener the file is simply ignored. That keeps the workspace testable with a lambda and free of Qt. The Model filter list becomes the document filters minus the last one, then the GPSS filter, then "*" again, so "all files" stays at the end.

The test should check several things. "a.gmdl" still opens as a model, while "b.GMDL" and "c.txt" still do not. Both "p.gps" and "q.GPS" reach the opener in order. The Model filters include "*.gps" and end with "*". Answering the file dialog with a program returns nullptr, reaches the opener, and adds no model. On the window side, opening the same file twice should reuse one editor, comparing weakly_canonical paths. Closing the window should ask about each program's unsaved changes before asking about the models.